Calls where required parameters are filled by keyword rather than by position go through a check for missing arguments that sets up a container of names on every call, even when nothing is missing. That path should cost nothing extra on success, while error messages stay exactly the same.

In functionVectorcall, whenever nargs is below argcount, the code constructs a std::vector<PyObject*> named missing, walks the slots from nargs up to firstDefault pushing the name of each null slot, and reports through formatMissing only if the vector is non-empty. The common case is that keywords have already filled every required slot, yet that case still pays for constructing and destroying the vector and for the cleanup it forces into the hot function. I want the success path to be a plain scan that skips filled slots.

So I scan first and build the vector only once I meet a null slot. From that index I collect the names of every remaining null slot up to firstDefault, call formatMissing, and return nullptr. The slots before that index are all filled, so the list holds the same names in the same order as today. If no slot is null the loop just ends. Tests should cover a call whose keywords fill all required parameters, and a call missing several non-adjacent parameters, to confirm the message lists the same names in order.